When another program writes the keyboard after this program has read it, Apply overwrites that change without saying anything. Apply should tell the user instead and keep their edits, so the other program's write is not undone unasked. A second Apply should still go through if the user wants it to.

Today WriteDeviceImage builds the image and sends it whatever has happened on the keyboard since it was read. The shared KeyboardLock can count changes, so every Apply can bump that count whenever it writes. Each context then remembers the count it last knew. On Apply, I compare the two. If a known count exists and differs, I show a message and return 0, leaving the modified flag set. Swapping in the current count at that point means the user is told once, and the next Apply writes. I count a change even after a partial write, because the keyboard has still changed for other programs. A negative known value probably means nothing has been read yet.

The new text key needs an entry in kApply. This test fixture writes a Lang0409.ini, so the key has to be listed there too, or the message will not resolve. The test should pin down these points. Two contexts share one transport. The other program's Apply goes through. This program's first Apply sends no begin-transfer, shows exactly that one message, and leaves B as the other program set it while modified stays set. The second Apply then succeeds and clears modified, with no new message shown.